The main window is tangled with the rest of the program. The localisation logic reaches into the window to set its button and label captions. The release-template code writes straight into the window's editors. Closing the window asks a global application object whether to quit. This makes the logic impossible to build or test without the UI, and it makes the window hard to reuse.

The window should pick up its own captions whenever a language is applied, and it should load its own templates. Quitting should go through a narrow program-control interface. Behaviour seen by users must stay the same.

Today the MW constructor calls release::FillTemplateHolders on EFXMLMod2, EFXMLMod1 and EFDescription, so the release module must know the buffer type. On the localisation side, TamselBasic keeps a caption table tagged with a Target enum (kMenu, kMainWindow, the root URL dialog's title and headings). It includes the main window, menu bar and dialog headers so it can push text into them. closeEvent reaches App::Instance() and checks app.Quitter || app.RequestQuit(). Every one of these arrows points from logic toward UI or toward a god object, and that is the coupling I want to reverse.

I could keep the Target enum and let TamselBasic keep pushing captions, but then the logic layer still depends on widgets. Instead the table becomes plain name-to-texts rows. TamselBasic::Caption(name) returns a null QString when a name is unknown. Each view then pulls its own text. MW gets ApplyCaptions, which loops over PBOpenApp, PBUpdate, PBSave and PBChangeMainUrl and sets STFolderName separately because it is a label. It overwrites text only when the caption is non-null, so the built-in text survives when a name is missing. The menu bar does the same over its actions and falls back to SparkleModule::Caption. For templates, the window calls SetText itself with release::FirstFeedTemplate, SecondFeedTemplate and ReleaseNotesTemplate, so the release module only returns strings. Quitting goes through Program(), using IsQuitting() and RequestQuit(). This keeps the old rule: accept the close when a quit is already under way or the user confirms it, and ignore it otherwise.

Timing is the edge case. A window may be built after the language was already applied, and then it would miss the LanguageApplied signal. So after connecting to l10n::LanguageEvents I also call ApplyCaptions at once when TamselBasic::LanguageApplied() is true. The stage code that used to live with release_texts and drive MW directly (hints, zipping, signing, filling EditField1) now needs a home on the UI side. I add MW::StartReport, which clears AllHints and writes the CheckSetup hint unhighlighted and then the OpenApplication hint highlighted. Whoever used to begin the report probably needs to call it now, and that still needs checking. The includes change to match, and the menu bar's RegisterHandlers against App methods has to move elsewhere.

Tests should check several things. A window built after a language is applied shows the translated captions, and one built before picks them up when the signal fires. Names with no caption keep their existing text. The three template buffers hold the release templates on construction. closeEvent is ignored when the quit request is declined and accepted when a quit is already running.